The Skype link writes each caller's voice recordings and its end-of-call dump into the program's audio folder, and its error log next to the executable. These are the user's data and belong in the user's own folders, which matters when the install location cannot be written. When the recordings cannot be written, a call should still run through calibration to the verdict and end cleanly, and the approved caller's next call should still be answered. The failure should be noted in the host's log as "Unable to keep the call's audio" so that nothing is lost silently.

Today the link's tests expect the calibration recording "test-user-voice-record.raw", the wave file passed to createWaveFile ("skype-record-your-voice-test.wav" at 8000 Hz), and the "end-of-call-dump.raw" written at hang-up all to sit under audioFolder(). They also expect the internal-error text for a missing recording to be appended to "quillon-errors.txt" under GetExePath(). Both places are tied to where the program lives, not to the user running it. I want the recordings in a recordings folder among the user's files, and the error log under userDataDirectory(). This matches how other parts of the project now put working data in the user's tree, such as the robot command database.

In the test fixture, I replace audioFolder() with a recordingsFolder() helper wherever a recording is checked. The createWaveFile expectation keeps the same file name and the same 8000,8000 arguments. Only the folder prefix changes, so the log match still pins the rate the engine is told. The missing-recording test keeps its exact message, "SKYPE MODULE: FBackgroundNoiseAudioData or FUserVoiceAudioData was nil.", and only looks for it in the user data directory. The link code and the fixture's helpers have to agree on that folder. I still need to check where the fixture gets recordingsFolder() from and make sure it is created before a call starts.

The harder part is what happens when the recordings folder cannot be written. I could treat that like the missing-recording case, play the internal error prompt and hang up. But the audio is a by-product of the call, not its purpose, and cutting off an approved caller because a disk folder is read-only is the wrong trade. So the write failure is logged through the host and the call carries on. I do not add a new failure path through the prompts.

Edge cases follow from that. The calibration still has to reach its verdict, step 5, even though the voice recording it normally keeps cannot be written. The in-memory recording is presumably still what the engine analyses, so that path should not depend on the file. At the end of the call the dump also fails. The cleanup after "CALL 7 STATUS FINISHED" must still reset the call ID to -1 and clear callInProgress. If a failed write throws past that reset, the next RINGING would be ignored, so the failure has to be caught before the state is put back.

The new test, RecordingsThatCannotBeKeptNeitherStopTheCallNorTheNextOne, wraps the call in the testbed's ReadOnlyFolder on recordingsFolder(), which needs its header included. It checks that the call reaches step 5 and ends with currentCallID -1 and callInProgress false. After the folder is writable again, it checks that some host log line contains "Unable to keep the call's audio". It then rings call 9 and looks only at what is sent from that point on for "SET CALL 9 STATUS INPROGRESS", and checks that currentCallID is 9. Slicing the sent list by its size before the call keeps the earlier call's commands from satisfying the check.

The test relies on std::any_of and std::find. I should confirm the file already brings in the algorithm header, and that answeredCall accepts a call ID for the second call.